Messages about project XML files come out in hard-coded English. This covers unreadable files, save failures and rows beyond the table that will be dropped. The same is true of a few labels, such as the anonymous broker user. They should follow the user's chosen language, like the rest of the configurator.

At present the ProjectXmlFile and TableFile message builders take no catalogue. These are problemMessage, saveFailedMessage, openingMessages, dropRowsQuestion and reportProblem, and so are confirmAndSave and the exchange helpers. So the text has to be fixed English built inside them. Examples are "Anonymous Access" and the " Nothing was imported." suffix in tableFileExchangeProblem. The fix is to pass a Catalogue into each of these calls and look the text up there. BrokerUsers::showUsers would use entry 1454 and the import suffix would use 2856. Most callers already hold a catalogue, for example validateBrokerUsersFile. Having the file objects fetch a global catalogue would hide the dependency and make tests harder.

Every caller then needs the extra argument, and that includes the tests. In the Modbus test I add a local const Catalogue named english. It goes to problemMessage and confirmAndSave. The test should still check that the message names ModbusTCPM_SetAccess.xml and the missing Port attribute in row 1 of Modbus_Write. It should also check that the .bak keeps the original.